The cross-probe consistency check in the dissipation estimator always judges spread with the variance-method formula for ln(eps), whatever the estimate came from. It ignores how much of the variance was resolved, whether the inertial-subrange fit was used, and how many degrees of freedom the spectrum had. It also compares probes that are already flagged for a high figure of merit or poor resolution, so a bad probe can set the minimum or the spread and distort the result. The combined rate is a geometric mean, while the ATOMIX benchmark's EPSI_FINAL is an arithmetic mean. I want the check to use each estimate's own expected uncertainty and skip already-rejected probes, and I want the combined rate to match the benchmark.

Right now flag_inconsistent_probes takes nu and the window length and, for every probe that has any estimate, adds sqrt(expected_ln_variance(eps, nu, length)) to the spread. It then sets flag 4 when ln(eps / eps_min) exceeds 1.96·sqrt(2)·spread/count. That formula is the Lueck 2022a variance-method one with the full length. It is wrong for a fit over the inertial subrange and for partly resolved spectra. Probes carrying flag 1 or 16 still count toward eps_min and the spread, so a probe that is already rejected can make good probes look inconsistent.

My plan is to store on each Tdiss_estimate an ln_sd that the caller sets. It will come from a new uncertainty module that knows the method, var_resolved, n_s and n_eff. With that stored, flag_inconsistent_probes needs only the estimates and the probe count. I prefer this to passing more parameters into the function, because the uncertainty is also needed for the epsilon_lo/epsilon_hi limits elsewhere. Computing it once per estimate keeps the consistency check and those limits in step. expected_ln_variance therefore moves out of this file, and its header comment and the test for it go with it.

A small predicate will decide which probes are compared: the estimate exists and has neither flag_high_fm nor flag_unresolved. The same predicate applies in both loops, so the smallest compared probe is never flagged. Fewer than two compared probes still means no flag is set. combined_rate switches to the arithmetic mean of the flag-0 estimates and still returns 0 when none qualify. Every caller of flag_inconsistent_probes has to drop nu and the length and set ln_sd first. The usage comment needs updating too. Tests should check that flagged probes are excluded, that the limit follows ln_sd, and that the combined value is the arithmetic mean.